Checking where a byte string stops being valid UTF-8 currently carries its own copy of the sequence rules: lead-byte ranges, overlong forms, surrogates and the U+10FFFF ceiling. Other text handling needs exactly the same rules. I want one shared definition so the two can never drift apart, and the reported error positions must stay exactly as they are now.

Today `first_invalid_utf8` decodes each non-ASCII sequence inline. It picks a length from the lead byte. For E0, ED, F0 and F4 it narrows the allowed range of the second byte, and later bytes must fall in 0x80–0xBF. It returns a 1-based position: `i + 1` for a bad lead byte, and `i + k + 1` when continuation byte k is missing or out of range. I plan to move this classification into a shared helper, `utf8_sequence` in results/utf8.h, and include that header here, so any other caller uses identical rules instead of a second hand-written table.

The delicate part is keeping the offsets. The function becomes `i + sequence.length + 1` on failure. So for an invalid sequence the helper has to report as `length` the number of bytes accepted before the offending one: 0 for a bad lead, k for a bad or missing byte at offset k. On success it reports the full sequence length. I need to check that the helper does exactly that, including running past the end of the input. Tests should fix the returned positions for a stray continuation byte, C0/C1 and F5+ leads, truncation at end of input, overlong E0 80 and F0 80, surrogate ED A0, and F4 90, plus valid 2-, 3- and 4-byte text returning nullopt.